The device settings page has no way to pick the text size, so a device that needs larger text cannot be set up from it. The page should offer the three text sizes (standard, large, largest) as a labelled choice with the current one selected, and keep the choice the user clicks. At the large sizes the page must still work on a low landscape window and on an upright tablet. The Save button has to stay reachable, and no size label may be cut off. Otherwise the setting cannot be changed from the page that is meant to hold it.

Today SetupScreen builds a bar with the back button and title, then a column centred by stretches: role choice, a choice area with the searchable card list, the device name field, and the buttons. Everything is laid out straight into the screen's own QVBoxLayout. Nothing on it concerns text size, and nothing scrolls except the card list. If the text grows, the column's minimum height grows too, and on a 1024×600 window the buttons at the bottom end up off screen.

I want the caller to pass the current size as an optional TextSize. An empty optional means the caller offers no choice, and the row stays hidden. I always add a box holding a label and a SegmentedButton with one segment per size, and show it only when a size is given. Its ids are the enum values, and each segment gets an object name built from textSizeName so tests can find it. The segment texts are filled in retranslate, from a small table of size and localisation member pairs, the same way the roles table works. Clicking a segment only records the choice in m_textSize. Applying it probably belongs to whoever reads the choice back on save, and that path still needs a look. The constructor signature changes, so every caller has to be updated to pass the size or nullopt.

The fitting problem has two parts. First, the card list wants about four cards of height, and at the largest size that alone pushes the page out of a low window. I set the choice area's vertical size policy to Ignored, with a minimum of one ChoiceCard::cardHeight, so it takes whatever height is left instead of demanding its preferred height. Second, the whole body still needs to scroll when even that is not enough. I put the centring layout inside a body widget and hand it to a QScrollArea named setupScroll, using the existing makeScrollColumn helper rather than a custom scroll setup. The bar stays outside the scroll area so the back button never scrolls away.

Where the row sits matters. In a landscape window, height is the scarce resource, so the row goes into the bar, which is wide there, and the choices keep their height. In an upright window the bar is too narrow for three segments, so the row sits under the name field in its own grid row. I reserve that row index in buildColumn and keep pointers to the grid and the bar. In resizeEvent I compare width against height and move the box only when the orientation actually flips, which avoids churning layouts on every resize. The first resize event always settles the position, because m_textSizeInBar starts out not matching a landscape window. That flag's default still needs checking in the header.

One edge case: a square window counts as upright. Another: the box is hidden when no size is offered, and moving a hidden widget between layouts is harmless.

The test should build the screen inside a QStackedWidget for each size at 1280×720, 800×1280 and 1024×600. It should set the Theme's text size and check three things. The Save button must lie inside the window after ensureWidgetVisible on setupScroll. Every segment must be at least as wide as its sizeHint. The passed-in size must be the checked segment. The test should reset the theme to standard at the end so later tests are unaffected.